Status lines such as the chip ID and wrong-chip messages are built here as ready-formatted Chinese strings. That makes them impossible to show in another language and hard to treat as failures. The lines should be produced as language-neutral reports, rendered later, with the Chinese text unchanged.

Right now WrongChipLine and ChipIdLine return std::string. Each takes a Signature or a raw three-byte array, and its implementation formats the three bytes into a fixed Chinese pattern, "读取错误器件ID:%2.2X ..." or "器件ID:%2.2X ...". Callers push that text straight into the status area. The rest of the status output is moving to a Report made of a ReportCode plus arguments, and these two functions are still hard-wired strings, so they have to follow. I want both declarations here to return Report. The inline uint8_t[3] overloads keep forwarding through Signature::From, so callers that pass raw arrays keep compiling. Their implementations should store the code and the three signature bytes as arguments instead of formatting them.

Callers change with this. IdentifyChip and ReportIdentified now pass the result to Line or app.Say, not AddStatusLine. The signature formatting moves into the renderer, so the hex width and padding must still come out as before. The test should pin this: Render(Language::Chinese) still gives "器件ID:1E 93 07" and "读取错误器件ID:1E 94 03".